The shader bench no longer builds the same programs the cloneweave effect runs. The effect now compiles a separate trail program for each look, and picks its final program by both the front-copy mode and whether the matte keys by alpha alone. The bench still asks for a single look-agnostic trail and chooses the final by front alone, so its timings measure shaders the plugin never runs. The bench should build, in both the uniform-driven and the folded form, exactly the trail and final sources the effect would pick for the given modes. When the trail is drawn as tile points, the bench should also be able to tell whether the copy mask left any tile to shade, so that a frame with nothing drawn is not read as a fast one.

Right now `EffectPasses::create` and `createFolded` take `effectTrailSource()` with no argument, and pick the final source through `finalVariantSource(finalVariantIndex(modes.front))`. On the effect side, trail sources are now keyed by look, and final programs are keyed by front and by matte. Whether the matte keys by alpha alone (`keysByAlphaAlone`) adds a `KEY_BY_ALPHA` define. `finalVariantSource` still exists, but it only reaches the front-only half of the program table. So the bench compiles a program set the plugin never uses, and any cost difference from the look-specific trail or the alpha-keyed final stays invisible.

The fix is to mirror the effect's selection. I pass `modes.look` to `effectTrailSource`, and use `finalProgramSource(finalProgramIndex(modes.front, modes.matte))` in both paths. I could keep `finalVariantSource` and add the matte handling inside the bench. That would duplicate the index rule that lives next to the final sources, and the two copies could drift apart. Calling the same index function the effect uses keeps them in step.

In the folded path I still fold `uLook` and `uOldestFront` into the trail, and `uMatte`, `uBg`, `uLook` and `uOldestFront` into the final. Folding `uLook` into a source that is already look-specific should be harmless. It is probably redundant, though, and it needs a look whether the look-specific source still declares `uLook` at all. If it does not, `foldModes` may report an error, and I should check how it handles a missing uniform.

The second need is knowing whether the trail pass did any work. When `trailAsPoints_` is set, tiles without a copy are culled through the copy mask, so a setting can legitimately shade nothing. Timing that as a cheap trail would mislead. So I add a query that reads the mask back and reports whether any byte is nonzero. When the trail is not drawn as points, the full triangle always runs, and the answer is simply true. The readback binds `copyMask_`'s texture as a 2D array on unit 0, calls `glGetTexImage` at level 0 as RGBA unsigned bytes, and then unbinds. The buffer holds `occupancyTiles(historyWidth) * occupancyTiles(historyHeight) * 4` bytes, which covers one layer. I have to confirm the mask array really has a single layer of that size, or else size the buffer for every layer. The readback stalls the pipeline, so it belongs outside timed regions. This needs `<algorithm>` and `<vector>`.

A test should check that, for each look and each matte, the bench's trail and final sources match what the effect builds for the same modes. It should cover mattes on both sides of the alpha-only rule, including the values 1 and 4 at its edges. It should also check that the new query returns false for a mask that excludes every tile, true once any tile has a copy, and true when the trail is not drawn as points.